The daemon and agent have no visibility into how often shelled-out command batches (the virsh setup steps and similar) fail or how long they take. We want every batch run through the child-process helpers to be counted and timed, so operators can see slow or failing host commands in the metrics.

Today BatchOutput and BatchRun both go straight to runBatch. BatchRun just forwards its awaited Status, and BatchOutput stores the status and output in a BatchResult. Nothing records whether the batch succeeded or how long it ran. Callers such as VirshDefaultPool and defineNetwork now return whether their BatchRun succeeded, but that tells a caller about one step. It does not give an aggregate view. The rest of the metrics work (daemon bring-ups, agent registrations) already has a clock and recording helpers. So the natural place to instrument is these two public entry points, not every caller.

I take metrics::Clock::now() before awaiting runBatch, then call a recordBatch(status, began) after it. BatchRun has to hold the status in a local so it can record before co_return. I could put this inside runBatch, since it is the single shared path. But keeping runBatch untouched leaves the output-capture logic alone, and the two wrappers are the only public ways in. A timeout or a spawn failure should still count as a failure, because whatever Status runBatch hands back is what gets recorded. recordBatch probably needs adding to metrics/counters.hpp. Tests should check that success and failure counts move correctly for both entry points and that a duration is recorded.